The zip library's header sits under platform/ and its API lives in the platform namespace, next to OS-level helpers such as FileOps that it has nothing to do with. The zip library should become its own archive component, with its own header location and namespace. Every caller, including the zip-attribute, unzip-wrapper and packing/threading tests, should still build and behave exactly as before. Right now the layering is misleading and ties archive code to the platform layer.

This test file includes platform/ZipLib.h and calls platform::ZpInit, ZpSetOptions and ZpArchive with ZipCallbacks, ZipOptions and ZipNameList. It also compares the unzip status against platform::uzstatus::Warning. The library is moving to an archive header directory and an archive namespace, so these references have to follow it. It is purely a rename: the Pack helper, the options it sets (RootFolder "/") and every assertion keep their meaning. I'm not adding compatibility aliases in platform, because a clean break lets the compiler find every leftover caller. Keeping both names would let stale uses linger.

The other test files need the same edits. That includes the unzip-wrapper tests, which check BadParams, NotAZip and BadPassword, and the ZipLib and ZipThreads suites, which use zpresult values and ZipServiceFn. Those suites still call platform::fileops::InjectFault and ClearFaults, and that is correct, because FileOps stays in platform. So I should change only the zip symbols, not do a blanket namespace replace. Includes such as common/infozip.h and unzip_support.h stay as they are. The build files and the library sources themselves probably need the move too, and I still need to check those. No new test is needed. Passing the existing suites unchanged under the new names is the proof that behaviour is preserved.